The Why window is slow to redraw and scroll when a screening has many strategies with long names. The strategies list, the explanation tree and the chain picture all lay out the same text again on every paint. They should stay responsive without changing how names look or get cut.

The strategies list in WhyWindow uses the default delegate with right elision and no hint that its rows share a height. That means the view probably measures each item on its own. ExplanationTreeWidget has the same default painting. ChainPicture's shownName runs a fresh QTextLayout for every box on every paint. The same names come back from strategy to strategy, so most of that work is repeated. I will give the list and the tree one shared row-text delegate that keeps each laid-out line, so both views elide the same way. On the list I will also set setUniformItemSizes(true), because its rows are single-line and the same height, which lets the view skip measuring each row.

For the picture, I will cache each box's lines, keyed on name plus font key. The cache is cleared whenever the inner column width or the widget font changes. The tooltip's cut flag has to come from the same cache so it agrees with what is drawn. Paint should draw only the exposed rect. Tests should check that elided names still show tooltips, and that a resize or font change refreshes the text.